The large-page probe times 4 kB pages by faulting the first block's own first 2 MB. Where every mapping gets 2 MB pages this times the wrong thing, and a first block of only 2 MB never has a large page checked. The 4 kB baseline should be timed without touching any block, every block's first 2 MB page judged against it, and the header comment should say so.

Today adviseLargePagesWherePaying, on the first call, runs smallPagesCost on the block's own first 2 MB. It then moves the probe forward by 2 MB and times a large page there only if the block holds that much more. The baseline therefore depends on how that memory happens to be backed. On a machine that gives 2 MB pages to every mapping, those "4 kB" faults may not be 4 kB at all. It also means a 2 MB first block never tests a large page. The header still says the baseline is measured on the first block and that blocks stop once one "comes slower".

I'll time the baseline aside instead. smallPagesCost will map its own 256 kB stretch with MADV_NOHUGEPAGE, fault it, unmap it and scale the cost up to 2 MB, returning 0 if the map fails. What largePagePays does with a zero baseline still needs a look. Every block, the first included, then probes its own first page, so the probe offset and its bounds check go away. The header comment should drop "on the first block" and say a page that does not pay ends 2 MB pages. Tests should pin down that a block is one mapping before and after a moving grow, and that it can be grown again afterwards.